The clock hold type can only end its hold when it is destroyed. Code that needs to end a hold early therefore resets a shared pointer, or keeps its own near-identical copy in the BlueZ client. I want one hold type that can be ended early, idempotently and from any thread.

Right now ClockHold calls clock_.hold() in its constructor and clock_.release() in its destructor, and nothing else. Two places work around that. The BlueZ code has a private ReplyHold class with an idempotent release() guarded by an atomic exchange. It needs that because the reply handler must end the hold once it has run, while sdbus-c++ may keep the handler alive until the proxy goes. FdStream passes a shared_ptr<ClockHold> by reference into run() and calls hold.reset() to drop it early. That forces the jthread lambda to be mutable, just so a pointer can be cleared.

I'll move ReplyHold's logic into ClockHold: an atomic<bool> released_ and a release() that calls clock_.release() only on the first exchange, with the destructor calling release(). That keeps the hold and release balanced even when release() runs on the reader or reply thread and the destructor runs later on another. ReplyHold then goes away and holding() uses ClockHold. run() takes a ClockHold& and calls release() in both places it used to reset. The lambda no longer needs mutable. The header needs <atomic>, and the BlueZ file no longer does. A test should check that calling release() twice, then destroying the hold, releases the clock exactly once, and that a test clock starts advancing again after an early release().